The prefetch runner's free-space watch is fixed at one-second steps, with half-second steps for paused writes. Its back-off timer reads the real steady clock. Because of this, the test that pauses on short space and resumes when space returns has to sleep over a second. I want tests to be able to run this watch at a faster pace. Production timing must stay as it is.

Today periodCheck waits kCheckStepMs (1000 ms) between looks. A paused writeCallback loops on waitStep(kPausedStepMs) (500 ms) until space returns. On top of that, recycleTimer_ is a Fibonacci RecycleTimer that reads the steady clock, so the back-off seconds are real seconds. A test that checks writes stay paused therefore has to sleep for more than a full step, which makes it slow. Shortening only the step would not help, because the back-off timer would still gate checks on real time.

I'll give the runner one setter, called before run(), that takes a step in milliseconds and a Recovery::SteadyNow function. The setter stores the step in a checkStepMs_ member, which defaults to 1000. It also rebuilds recycleTimer_ with the same Fibonacci policy and the supplied clock; an empty function means the steady clock. The paused wait becomes half of the step, so by default production keeps 1000 and 500. In the test fixture I'll pass 20 ms and a clock that runs fifty times faster, then cut the 1200 ms sleep to 300 ms. The test should still pin down that at most one piece is delivered while space is short, and that prefetch resumes once space is reported as enough.